When a segment's header is still zero, any process that opens it may re-initialise it. This can happen even while the creator is still preparing the segment, or while two openers race. Either way, headers and role claims can be wiped. Creators need to finish setting up before others act on the segment, and a crashed initialiser must never block anyone.

Today `ShmemConf::create()` opens the object exclusively, reserves space, calls `ftruncate` and maps it. Nothing else marks it as being prepared. The channel attach code reads the header, and if the magic word is 0 it calls `reinitialise`. That function writes this request's header and then has to bound whatever it reads back, because "another re-initialiser may have overwritten ours meanwhile". So a live creator that hasn't published yet and an abandoned segment look the same, and concurrent initialisers clobber each other. I want an exclusive lock that the kernel drops when the process dies. An flock on the handle's fd does this, where a flag stored in the segment would outlive a crash.

`Shmem` gains `try_lock`/`unlock`, and `create()` takes the lock before the object has a size. Nobody can map it before then, so that first attempt should succeed. The attach side must probably re-initialise only under the lock, and the creator unlocks once its header is published. I'm turning `reinitialise` into a `write_header` helper and `adopt_existing` into `adopt_initialised`. Tests should pin down that an opener can't lock while the creator holds it, and that the lock frees when the creating process exits.